The command-line tool carries its own copy of the decoder's internal parts for salvage work. Those parts currently leak into its dynamic symbol table, where they can collide with the shared library's internals. The tool should export none of them, while a plain restore should still go through the shared library.

The test comment says the tool's copy of the decoder's parts must stay inside it and that the library's own copies are hidden as well. The risk is interposition. If the executable exports names like output_window, dictionary, decode_generation or unpack_codes, the dynamic linker may bind the library's references to the tool's copies, or the reverse, and the two may not agree. The fix is presumably on the build side: give the tool's private copy hidden visibility, or stop exporting it through whatever currently pulls it into the dynamic table. Linking statically against the whole library is the obvious shortcut, but it would move plain restore off the shared library, which I want to keep.

So the test pins down both sides. It runs nm -D --defined-only on the tool binary and expects none of the listed decoder names, decomprima_salvage included, to appear. It then runs nm -D --undefined-only and expects "decomprima" to be an undefined import, which shows the plain restore entry still comes from the shared library. The test needs NM_PATH and DECOMPRIMA_CLI_PATH defined in the test build. Substring matching is loose: a legitimate export whose name contains one of these words would fail the test. That is acceptable for now.